The locking rules in UserDefaults exist only as comments today. The comments say that `file_` and `values_` are guarded by `mutex_`, and the "Locked" helpers assume the caller already holds that mutex. Nothing checks any of this, so a future edit can read or write those members without the lock, or call `refreshLocked`/`writeLocked` unlocked, and still compile. We want these rules stated in a form the compiler's thread-safety analysis can check, the same way as the other lock-owning classes in the project. Along the way, the header's description block should follow the current layout.

Right now UserDefaults holds a plain `std::mutex mutex_`. Only trailing comments say that `file_` and `values_` are guarded by it. The private helpers `refreshLocked()` and `writeLocked()` rely on their names to say that the caller holds the lock. The header's contract says the class is thread-safe and that `standard()` follows Sandbox::root(). That claim depends entirely on every access going through the mutex, and no tool checks it.

I want to switch `mutex_` to the project's `Mutex` wrapper from pelmar/platform/sync/Mutex.h. Then I annotate `file_` and `values_` with `PELMAR_GUARDED_BY(mutex_)` and mark both helpers `PELMAR_REQUIRES(mutex_)`, which lets the analysis check every use. The same conversion is happening in RequestLog and the emulator's ServiceState, so UserDefaults should match them. I'm not choosing scattered asserts or a lock-holding wrapper type. Annotations cost nothing at runtime and catch the mistake at the exact call site. Since `values_` keeps its `Json::object()` initializer, that default is unchanged. The fields stay `mutable` because the const helpers mutate them.

In the source file, the `std::lock_guard`/`std::unique_lock` uses probably need to become the wrapper's own lock type, or the analysis won't see the lock being taken. I still need to check how the .cpp locks and whether `std::mutex`'s header is needed at all afterwards. The description comment moves below the includes and is rewrapped with the hanging-indent style; its wording stays the same. The test here is a clean build with thread-safety warnings treated as errors. The existing UserDefaults behaviour tests (root change reload, corrupt-file handling, failed write and `synchronize()` retry) should pass unchanged.